The level editor's music picker only offers mp3, mid, midi and wav files. The game's own background music is moving to Ogg Vorbis, so level makers cannot pick .ogg pieces. The picker should accept Ogg files too, and the help text should mention ogg.

In the editor test, the third file request, the music one, expects the patterns "*.mp3", "*.mid", "*.midi" and "*.wav" under the description "媒体文件". The modifier's cancelled-dialog test expects the same list for its second request. The shipped music pieces are now longer, a little over three minutes, and stored as .ogg. A chooser that hides .ogg would keep the game's own music out of reach of user levels.

I will add "*.ogg" at the end of the list and leave the other four patterns in their order, so only the new entry changes. The editor and modifier probably share the pattern list. If they don't, both need the same edit, because both tests must agree. In this test, the editor expectation should pin the exact list in order. The rest should stay unchanged: the chosen music path, the media name "song.mp3", and the emptied field after a cancelled dialog. The help file's list of formats also needs "ogg".